The C++ sources no longer match the project's formatter settings. Some lines wrap early, some short statements sit on one line, and some initializer lists are laid out by hand. This affects the project-file tests, the project file reader and writer with its header, the command-line tool and the search code. Running the formatter gives a large diff of pure whitespace, which hides real changes in review. I want every file in the formatter's output, with no change in behaviour, so that later formatter runs are quiet.

The code was wrapped by hand at a narrower width than the formatter now uses, so the formatter moves it around. In the project-file tests, the Priority replacement call is a single over-long line that needs breaking. The table of bad-file cases puts one case per line, which the formatter packs into aligned columns. The closing LoadProject assertion is broken early and can move up onto the line after the macro. The same pattern appears in the other files: Esc's switch keeps each case and its break on one line, ProjectBytes and the search code break long expressions early, and the Usage string and PrintJson's QJsonObject are wrapped by hand.

I will run the formatter over the whole tree in one pass rather than fixing only these test lines. Fixing a single file would leave the others failing the same check. Hand-tuning would only drift again. The formatter's choices are sometimes less readable, as with the bad-cases initializer now packed two per line with padding after the Chinese literal "切割方案". I accept that in exchange for a single rule, instead of adding off/on guards around a few spots.

Nothing semantic changes: the same tokens, only moved. The places I need to check are string literals that are split or joined, such as Usage, whose text must stay byte-identical, and the escaping table in Esc, where each case must still end in break after it is split across lines. I also need to check that the bad-file cases keep their order and fields. The existing tests are the guard: they must pass unchanged, and a second formatter run should produce no further edits.